The run-program tests include a check that the sample "hello" program never loads media, database, directory, TLS or HTTP libraries, nor anything under /lib/lumba/. It reads the dynamic loader's LD_DEBUG=files trace. That ties the suite to one loader's debug output and to how those libraries happen to be packaged, not to program behaviour. The suite should stop asserting on loader traces and keep only behavioural checks.

Today HelloLoadsNoLibraryItDoesNotUse runs "-b hello 0" with LD_DEBUG=files. It first requires the trace to mention liblumba-common.so, which proves the trace is being produced. It then fails if any of libavformat, libavcodec, libswscale, libpq, libldap, liblber, libtls, libcurl or a /lib/lumba/ path shows up. The test depends on the loader honouring LD_DEBUG and writing that exact "file=" format to stderr, and on those libraries living in separately opened modules. When the loader or the library packaging differs, the test fails even though hello still runs correctly. Adjusting the list of names would not help, because the loader format and the packaging stay outside what the program controls. So I am removing the test rather than patching it.

The small has() helper exists only for this test. Once the test is gone it is dead code, so it goes too, though I still need to check that nothing else in the file calls it. HelloComputesItsSum keeps the behavioural coverage of the sample: exit status 0, an empty report message and no mail/0.args file. I will also look at whether any comment or documentation elsewhere still promises lazy loading based on this test.